Source formatting is inconsistent across the project and its tests. Some files indent the contents of anonymous namespaces and others do not. Project headers sometimes come after the standard ones. Long signatures, lambdas and expressions run past the line width or wrap in different ways. Every edit therefore risks unrelated whitespace churn in review. I want one consistent style across sources and tests, with no change in behaviour. After that, reformatting a file should leave it alone, and diffs should show only real changes.

Right now the tank-model test file includes gtest, cmath and memory before the project's own headers, model/integrator.h and runtime/fault.h. A few statements run past the line width: the fillSlot signature, the exact-solution lambda in the RungeKutta accuracy test, and the expression for when the volume reaches zero. That last one is broken by hand, with the division operator leading the second line. Elsewhere, the helpers in anonymous namespaces (boxValue, DeriveOutflow, the step and rate templates, slotColour) are indented one level, and long string concatenations and Circle calls wrap inconsistently.

This is a purely mechanical pass, so I want a formatter to decide every line rather than fixing lines by hand. Project headers go first, then a blank line, then system headers. Namespace bodies are not indented. Over-long parameter lists break after the opening parenthesis. Assignments that do not fit break before the equals sign, so the empty-volume expression and the lambda each start their continuation line with "=". No token other than whitespace and line breaks should change. In particular, the order of operations inside the rate and step templates has to stay exactly as it is, since the comment there says that order fixes the rounding.

Moving project headers above the standard ones is the only change that could affect compilation. It may reveal a header that relied on something included before it, so integrator.h and fault.h probably need a quick check that they stand on their own. No new test is needed. The existing TankModel and RungeKutta tests must build and pass unchanged, including the exact-equality fault checks. Running the formatter a second time should produce no further edits.